Emoji tests behave differently depending on where they are launched from, because the app bundle's pictures and emoji tables are located relative to the working directory. Emoji test state also leaks between tests. Tests should find bundle resources reliably and start from clean emoji state.

The emoji reset hook registered in kEmojiResetHooksRegistered already resets THEmojiService, clears the SNSEmojiButtion resource source, and resets platform::AlertView. Two things are still missing. Nothing points the graphics layer at the bundle's resources, so lookups of pictures and emoji tables probably resolve against whatever directory the test binary runs in. And SNSLumoEmojiUtil probably keeps cached state that survives from one test to the next. I could make each test set the path itself, but the shared reset hook is the single place every test passes through, so I'll set it there. I'll call platform::GraphicsSettings::setBundleDirectory with platform::testing::sourceDir() / "resources" and call SNSLumoEmojiUtil::resetForTesting. That means adding includes for SNSEmojiUtil.h and GraphicsSettings.h.

I still need to check a few things. SNSLumoEmojiUtil::resetForTesting may not exist yet. The resources directory under sourceDir should actually hold the emoji tables. The order matters if the util caches data on reset. A test should load an emoji table from a working directory other than the source tree, then confirm that a second test sees fresh util state.